Today the commands that take passwords accept them only as literal command-line values: `read --password`, and `record --serve-password` and `--source-password`. Operators want to keep passwords out of command lines and scripts.

Each of these passwords should also be loadable in two other ways. One is from a file, through `--password-file`, `--serve-password-file` and the matching source option; only the first line is used, without its CR/LF. The other is from an environment variable: `HELMSCOPE_PASSWORD`, `HELMSCOPE_SERVE_PASSWORD` or `HELMSCOPE_SOURCE_PASSWORD`.

The following should be usage errors (exit status 2) whose message names the option:
- giving both the value form and the file form of the same password,
- a missing file,
- a path that is not a regular file.

The help for `read` and `record` should list the file options.

In `Record`, the serve password is a plain string. The `--serve-password` branch reads its value and hands it to `serve.SetPassword` straight away, during parsing. `--source-password` fills another string, which later goes to `MakeReadSource`. Both branches use the same `value(...)` helper and emit a "needs a value" usage error. The `read` command's `--password` probably works the same way, but I still need to look at it.

Adding a `-file` branch and an environment lookup to each option separately would triple the branches across two commands. It would also scatter the rules: first line only, strip CR/LF, reject non-regular files, and exclusivity between the two forms. I'd rather have one small `cli::SecretOption` in a shared `Secrets.h`. It is built with the option name and its environment variable. Its `Take(args, i, error)` recognises both the plain and the `-file` spelling and reports a usage message. Its `Value()` resolves the result after parsing.

In `Record`, the two secret options are tried first in the loop. If either one consumes an argument and sets `secretError`, the loop returns `CliUsageError("record", secretError)`. The old per-option branches go away. Because the password is now resolved after the loop, `serve.SetPassword` moves below the `--source is required` check. There it takes `servePassword.Value(serve.Requested())`, presumably so the environment variable only counts when serving is actually requested. `MakeReadSource` receives `sourcePassword.Value()`. The `read` command needs the same treatment, and both help texts need the `-file FILE` forms.

The edge cases I care about come next.
- A file may end in CRLF or carry extra lines, and only the trimmed first line should count. "from a file\r\nignored second line\n" has to match a viewer password file holding "from a file\n".
- A missing file should report that it failed reading the password file.
- A directory should be refused as "is not a regular file".
- Passing both `--password` and `--password-file` should say they exclude each other.

All of these exit with status 2.

The test should run a logger simulator and start `record` with `--serve 127.0.0.1:0` and `--serve-password-file`. It takes the port from the "serving" line. Then it connects a `read --mode viewer` client twice: once with `--password-file`, once with only `HELMSCOPE_PASSWORD` set. Each client must receive a data record. The test must unset the variable afterwards so later cases are not affected. The error cases run through `RunProgram`, which captures status and stderr. A last loop checks that both `read --help` and `record --help` mention "-file FILE".